Today every HK data source is handed the caller's stock code exactly as typed, once surrounding blanks are stripped. So "700" or "0700" reaches each provider unpadded. A code that cannot be a Hong Kong stock's is still tried against every provider before anything rejects it. The code should be read once into the five-digit form (00700) that every source expects, and an impossible code should raise a ValueError up front.

Right now the HK `get_k_data` strips the code and passes it on. The shared download core then hands `c[1]` unchanged to each source, both in automatic mode and in named mode. Any padding or validation has to happen per source, or it does not happen. The shared `Market` description already drives refusals through hooks like `check_arguments` and `check_auto`. So the natural fit is one more optional hook on `Market`. It reads the caller's code once, before anything else, into the form every source is given, and it is null for markets that take the code as it is.

For HK I point that hook at `hk::hk_code`. It pads the number to five digits and raises ValueError for a code that cannot be Hong Kong's. The core then threads the read code through `call_source`, `download_named` and the automatic path. The strip stays in `get_k_data`, and its comment changes. The point of stripping is no longer that each source would fail on a padded code. It is now that the manager reads the code itself for its sources. Paths that use `m.call` still need a look, because they bypass the code argument. Tests should pin three things: "700" reaches a source as "00700", a malformed code raises ValueError before any provider is tried, and markets without the hook keep the caller's code.